Merging card holders from the staging files is slow when the importer runs against the database server. Every staff row costs several separate statements: loading it into staging, adding annual leave, then updating or inserting the card and its extension row. On a large staff list that adds up to many round trips, and the merge takes far longer than it should. The merge should write the same data with the same results, both on the server and on the embedded database, but spend far fewer round trips on the server. Failures should still be logged.

In `CardMerge` the work happens one row at a time. `AppendRec` reads the lines of a file and, for the staging table, calls `InsertStaging` once per line. `StagingWalk` builds the queued pairs and calls `AddAnnualLeave` for each row, logging `LastError` whenever one fails. `ExecuteQueued` then makes two calls for each pair. An update calls `UpdateCard` and `UpdateCdextDepartment`. An insert calls `InsertCard` and `InsertCdext` with `NewCdextRow`. On the server each call is a round trip. Inside a transaction, `SqlQuery::ExecServer` also wraps every statement in a savepoint of its own, which adds more round trips. The cost therefore grows with the number of card holders times several statements.

My plan is to keep the loops as they are, but only collect inside them. `AppendRec` gathers the `StagingRow` values into a vector and hands them to the store in one call. `StagingWalk` collects the leave rows. `ExecuteQueued` keeps separate lists for updates and inserts, and a matching list of cdext rows. After each loop the store receives the whole group. The store then chooses how to write it. On the server it can create a temporary table and use one COPY plus a few statements. On the embedded database it simply loops over the rows as before. The other approach the code suggests is to keep the per-row calls and only turn off the statement savepoints. That saves round trips per statement but still leaves one statement per row. Pushing rows into the store from inside the loop would also spread the server logic into the merge code. Grouping keeps `CardMerge` unaware of which backend is in use.

Some details need care. `AppendRec` runs for non-staging tables too, so the staging vector can be empty, and `InsertStagingRows` must do nothing in that case. The same goes for empty update or insert lists. The field order for staging stays f[0], f[1], f[2], f[5], f[3], f[4]. The leave rows should carry the name after `QuoteFilter`, as before, and `pair.row` already holds that. The `inserts` and `cdext` lists must stay aligned index for index, so they are pushed together. The annual-leave error now gets one log line for the whole group instead of one per failing row.

Two behaviours change. First, updates and inserts were interleaved before; now all updates run before all inserts. That is probably harmless, but if a staff number can appear twice in staging, the result still needs a look. Second, the progress display in these loops now tracks collecting rather than writing, and the actual writes happen after the loop reaches 100%. The group methods in the importer store, and the CopyIn helper they use, belong to the same piece of work.

A test should show that the card, cdext, staging and annual-leave tables end up identical to the per-row path on both backends. It should cover a mix of updated and newly inserted holders and check that each new card gets its own cdext row. It should also check that an input with no staging rows writes nothing and logs no error.